Cleaning up leftover temporaries when a new merge starts needs tighter guarantees. Today the only check that a temporary held by a merge still running is left alone sits inside the killed-merge scenario, which needs POSIX signals and is skipped where programs are Windows programs. Nothing pins down which leftovers count as stale. Only stale temporaries of the same target, in the exact temporary-name form, should be removed. Temporaries of other targets, look-alike names and a running merge's temporary must survive. This matters because removing the wrong file can break another merge or lose data.

The killed-merge test currently does two jobs. It kills a merge while it waits for piece 2, so only a temporary is left. It then opens a temporary named `.merged.bin.partwell-Abc123` with `platform::CreateNewForWriting` to stand in for a running merge. It restores the missing piece, reruns the merge and expects `TemporariesOf(out, "merged.bin")` to contain exactly that held file. The test starts with `GTEST_SKIP` when `ProgramsAreWindowsPrograms()`, so the held-temporary rule is never checked on that platform. It also only looks at temporaries of `merged.bin`, so it cannot show that cleanup leaves other names alone.

I want to split these concerns. The killed-merge test keeps its own point: after the restart, the destination equals `package.Original()` and no temporaries of `merged.bin` remain. A separate test, with no signals and no skip, builds a folder of decoys. There are two stale temporaries of the target with a six-character suffix (`Stale1`, `0a1b2c`), one with a longer suffix (`longer1`), one belonging to `other.bin`, and the held `Abc123`. Simply adding more decoys to the killed-merge test would keep them behind the POSIX-only skip, which is the gap I am closing.

After the merge, the new test closes the handle and lists the whole folder with `FolderContents`. It expects `merged.bin` to be there, and only the held temporary, the longer-suffix name and the other target's temporary to be left. I compare against a fixed ordered list of names, which relies on the listing coming back sorted. `.merged.bin.partwell-Abc123` sorts before `-longer1` because uppercase sorts before lowercase, and both sort before `.other.bin`. I need to confirm `FolderContents` returns an ordered map.

Closing the handle before listing matters on Windows, and that ordering is intended. The cleanup code itself still needs a look. It must match the target name exactly and the suffix length exactly, and it must skip a temporary held open on both platforms. If it matches more loosely today, say by prefix only, it has to be tightened alongside this test. The comment above the killed-merge test should stop mentioning the running-merge case, since that now lives in the new test.